When the launcher runs as an ordinary user and has to add directories to LD_LIBRARY_PATH, it re-executes itself so the runtime linker sees the new path. If the configuration sets the variable itself, or the Java home contains a ':', the path never looks complete. Every pass then re-executes again, and the launcher loops forever instead of starting the VM. A non-root launch should re-execute at most once for the library path and then go on. Whatever records that re-exec must stay hidden from the VM and its child processes.

Today `hmdSetEnvironment`, after working out what LD_LIBRARY_PATH needs, returns true as soon as it sees it is not root. That sets up a re-execute whenever anything was added. Only the root branch keeps state across passes, through LAUNCHER_ENV_CHECKED, and it refuses once that marker is already set. The non-root branch has no memory of having been here before. So when the computed path can never match the environment, each pass asks for another exec with no limit. That happens when the configuration exports LD_LIBRARY_PATH itself, or when a ':' in the Java home splits the entry.

I want a private environment variable that is set just before asking for the re-exec and consumed at the very start of the next process. `launcherMain` calls a small hook before anything snapshots the environment. The hook records in a file-local flag whether the marker was present and unsets it, so neither the snapshot nor the VM sees it. In `hmdSetEnvironment`, if we are not root and this process came from such a re-exec, I trace that the path is still incomplete and clear `reexecFlag`. I then call `jmdClearJavaEnvironment`, probably the same cleanup the "nothing added" path relies on, and go on. I do not reuse LAUNCHER_ENV_CHECKED for this, because for root it means "refuse", and its meaning there has to stay as it is. The root flow stays the same apart from also setting the new marker on its single re-exec.

While I am here, I am replacing the per-file `kTraceTextLimit` constants with `ut_textLimit()` in the trace calls across the sources. The restart path should exec the launcher file located at start rather than search PATH for argv[0]. A test should cover a non-root start with a configuration that sets LD_LIBRARY_PATH. It should check that exactly one re-exec happens, that the VM then loads, and that the marker is absent from the environment the VM and its children get. It should also check that a root start with LAUNCHER_ENV_CHECKED already set still refuses.